Summing a period reads the whole folder of day files, and on a folder holding years of files it does more work than it needs just to learn the file names. The summary should only walk the matching names once. Results must stay exactly the same.

Today CalculerBilanPeriode asks QDir for an entryList of the names matching Bil-*.txt, already with NoSort. It gets the whole list back as strings, then loops over it and decodes each name with LireNomFichierJour. The order never mattered, because each file is placed by the date parsed from its name. Building the list is still a full extra pass and copy before the loop can start. I'll walk the folder with a QDirIterator using the same pattern and the Files filter, and take fileName() for each entry. That keeps the loop body and the date-based ordering as they are. An empty folder argument still means ".", and a folder that does not exist still yields no names. I'll add a comment saying that the listing order is irrelevant.

The include of FichierJour.h looks redundant here. LireNomFichierJour is probably reached through LectureBilan.h, and I must confirm that before dropping it. A test should pin down that the totals, the previous-day files and the copies come out identical whatever order the folder lists the files in.